The border check in the GlowStaysInsideItsBounds test is a chain of unbraced nested for loops and an if. It is hard to read and out of line with a braces-on-every-block style. It should be rewritten with explicit braces, with behaviour unchanged, so it is clear and safe to edit.

Right now the test walks every pixel of the 20 by 20 screen using two nested for loops and an if, with no braces at all. For any pixel with x or y below 5, or at 15 or above, it expects screen.Get to return 0 and prints the coordinates when it fails. That logic is correct. The trouble is that a three-level body with no braces is easy to break: if someone adds a second statement later, it quietly lands outside the condition. A brace-requiring lint rule or style check would probably also flag it, so this is likely part of a wider cleanup that may reach other files.

I am only adding braces around each level. I am not turning the loop into a helper or a matcher, because this is a style fix and should not move any logic. The bounds, the message and the GuardsIntact check after the loop all stay exactly as they are. The test should pass just as it did before, and I don't need any new test.